Today a written data folder gets only one combined contact sheet, gfx/contact.png, so reviewing a single family of art by eye means hunting through it. Separate per-family contact sheets are wanted: effects, player, tiles, banners, enemies and bosses. That way each kind of art can be checked on its own after the data is written.

The header declares drawing routines per family, such as the guarder, enemy and effect sheets, plus the map-preview writer. The only contact output is the single contact.png that main builds from the checked data set. I will declare two new entry points. WriteFamilyContactSheets in contact_sheets.cpp takes the data folder and writes gfx/contact-{effects,player,tiles,banners}.png. WriteEnemyContactSheets in contact_enemies.cpp takes the gfx folder and writes contact-enemies.png and contact-bosses.png. The enemy function reads the sheets already written there, so it has to run after the data set is out. Both return false when a file fails, matching WriteMapPreviews.

In main I call both only for dirs.front(). One set of review images is enough, and writing it for every folder would only repeat the work. Neither return value is checked yet, so a failed write does not count as a failure. That probably deserves a look. A test should check that all six PNGs appear under gfx of the first folder and none under the other folders, and that contact.png still gets written as before.